Several reader test suites each declare their own local case struct and hand-written loop to check that a batch of malformed inputs stops the read with a given message. The surface-expression refusal test, the union-of-cells messages test and the layer-geometry messages test all repeat this pattern with small differences, so the checks drift apart and every new table means more boilerplate. I want these tables to go through one shared way of saying "each of these inputs, after this common preamble, must stop with this message", so that the intent stays clear and failures are reported the same way everywhere.

Right now `MalformedReferencesAreRefused` declares a local `Case` struct holding a cell text and an expected message. It builds an array of nineteen cases and loops over them, calling `ReadCell` on each. For every case it expects `InputReadStatus::Stopped` and compares the full `bounds.outcome.console` against the message. The union and layer-geometry message tests in other files follow the same shape, each with its own struct and loop, and they compare `LastLine(outcome.console)` rather than the whole console. That inconsistency is what the shared helper should settle.

The shared helper `ExpectEachStops` takes a common prefix and a braced list of (input, message) pairs. I'm putting it in `cells_test_support.h` so this file can include it next to `reader_fixture.h`. For the union table the prefix is `kCells`, and for layer geometry it is an empty string. For this file the prefix has to reproduce what `ReadCell` fed to the reader, and I believe that is `kBodies` followed by a cell header "C1 1 1 ", with the case text completing the cell's surface expression. I still need to confirm that `ReadCell` built exactly that text, including whatever line ending it added. The old union loop appended "\n" itself, so the helper probably adds the newline, and `ReadCell` must not have added anything beyond it. If the prefixes differ, cases such as "-2 ]" or "[[[[[[[[" could tokenize differently and produce a different message.

A second point to check is how the helper compares output. The old code here matched the entire console, while the other suites match only the last line. If the helper uses `LastLine`, these cases become slightly looser. That is fine as long as no refusal here is preceded by an earlier warning line that the old full-console match was silently asserting against, and every expected message is a single "Error: ..." line ending in "\n", so I expect the check to be equivalent in practice. Compared with keeping one loop per file, a single helper gives each failure the same diagnostics: the input text is streamed as context, as `<< c.cell` and `<< c.directive` did before. It also removes roughly a dozen lines of scaffolding per test.

The union table has a special row, "UNION0 1 1 1 2", whose empty message meant "this must load, since it is not a union directive". The helper's name promises stopping, so that row either needs handling inside the helper or has to move into its own test. That is for the union file, but it shapes what the helper must accept. None of the cases in this file have an empty message, so here the conversion is straightforward.

Alongside this I'm letting the formatter rewrap the long message literals. Each split string now starts on its own line after the input, and a couple of `reader.Read(...)` calls fit on one line at the wider column limit, in `ACopyKeepsTheOriginsOfItsRoot` and in `CellSourceAndCone`. These are layout-only changes, and the concatenated strings must stay byte-identical. I'll re-read them so that no space is lost at a split point, for example "less " followed by "than", or "a " followed by "positive".

As for testing, every existing message must still be pinned exactly, including "Macrobody 5 has less than 9 facets", the bracket-depth-2 separator errors, and the 2^31 identifier bound for "2147483648" and the very long negative number. The status must still be `Stopped` for each input. Running the suite should show the same nineteen cases passing. If I deliberately break one message, the failure output should name the offending input.